When the main window opens, the newest draw should be fully readable. Today the grid scrolls it into view, but its row can sit under the footer row that overlays the grid's bottom. It also does not stay at the end when the grid's height changes. The newest draw should be in the clear, above the footer, in both cases.

The footer row lies over the bottom of the viewport. updateGeometries already widens the scroll range by the footer's height so the last row can scroll above it. But the test TheNewestDrawIsInView only checks that the row's visualRect falls inside the viewport rect. That passes even when the row is hidden under the footer. The plain QTableView::scrollTo knows nothing about the overlay, so showNewestDraw's scrollTo of the newest draw's index (the last one when ascending) leaves the row behind it. Also, when the grid resizes after the first showing, the new range does not keep the scroll value at the end. I'll let the grid handle this itself rather than adding offsets in TFrmMain. DataGrid gets a scrollTo override that moves the row above the footer, updateGeometries keeps a grid that was at its maximum at the maximum, and showNewestDraw uses scrollToTop or scrollToBottom.

The test needs tightening so it pins this behaviour down. The row must lie inside the viewport, and its bottom must also be above the viewport height minus the footer height. The footer is probably fontMetrics().height() + 6 tall; I should confirm this against the footer's sizeHint before relying on that value. The font change to a larger sans face alters that height, so the test must take it from the font rather than use a fixed number.